The comments in the header that declares OpenedInput and PictureInput leave out cases that callers can actually hit. The `error` field of OpenedInput does not say that a threshold outside 0 to 255 is rejected. The PictureInput description does not state its size limits. The Read contract says nothing about a palette index outside the palette turning up only at read time. Callers need these documented so they handle every error code and reason correctly.

Right now the comment on OpenedInput::error lists three sources: a read error of the raw input, a PictureError, or std::errc::operation_canceled. The opener can also refuse a threshold outside 0 to 255, and I believe that comes back as invalid_argument. I want to confirm that against OpenPictureOrRaw before I write it into the list. Otherwise a caller switching on the documented codes would miss it. The class comment on PictureInput explains the banded decoding and the memory use but names no bounds. The limits kMaxPictureWidth, kMaxInterlacedBytes and kMaxCellBytes probably live in png_file.h. I will point there rather than repeat their values, so the numbers are kept in one place.

The Read comment names a file changed since the open as the one thing that can bring a PictureError. That is too narrow. When the open needs no census of palette indices, an index outside the palette is first met during Read, so a PictureError can come from an unchanged file. I will reword the comment to name both cases and keep the rule that after an error the next read decodes again from the top. This is comment-only work, so no behaviour moves. Still, a test should pin down two things: an out-of-range threshold yields invalid_argument with a problem string, and an out-of-palette index surfaces from Read with a reason when no census ran.